The agent provisioner has its own copy of two pieces of general plumbing: reading the process environment, and finding the user's home folder from $HOME or the password database. Other code needs the same lookups. The provisioner should use one shared version of each, and keep the same behaviour for XDG_CONFIG_HOME and for finding the home folder.

Today AgentProvisioner defines Environment as a std::map alias. It has a static processEnvironment() that walks environ, and a static userHomeDirectory() that takes $HOME when it starts with "/" and otherwise asks getpwuid_r. If neither gives an absolute path it throws invalidConfiguration. configHomeDirectory() looks up XDG_CONFIG_HOME with find(). I am moving this code onto the shared support Environment type and XDGFolders::homeDirectory. forCurrentUser() will turn an empty result into the same "Could not find the home folder" error, so the provisioner no longer needs pwd.h, unistd.h or the environ declaration. The header drops the alias, the two static functions and <map>, and includes the support header instead. configHomeDirectory() switches to get() but still trims the value and only accepts an absolute path. I am adding a comment to explain the trim.

The tests build an Environment with set() and no longer use the alias. The old userHomeDirectory test checked $HOME, a relative $HOME and an empty $HOME against the password database. That helper is gone from this class, so those cases probably belong next to the shared XDGFolders code, which still needs a look. Here I only check that forCurrentUser() yields an absolute home. The XDG_CONFIG_HOME cases stay as they are, including the padded value with spaces around it.